Reading a JSON integer goes through a double today. Integers larger than 2^53, such as big ids, are either rejected or lose precision. Any integer whose text fits in 64 bits should come back exact, so large identifiers survive a round trip unchanged.

At present jsonInteger checks that the value is a JSON number, then converts it with toDouble. It accepts the value only if the double is finite, has no fractional part, and its magnitude is at most 9007199254740992.0, which is 2^53. Any id past that bound fails as a non-integer, even when the source text was a plain whole number that fits in a qint64. A double cannot represent such numbers exactly, so widening the bound would not help. Qt's QJsonValue probably still holds the number as a 64-bit integer when the text parsed as one, and toVariant exposes that as a QVariant with typeId QMetaType::LongLong.

So I check the variant first and return toLongLong when it is LongLong. Anything else falls through to the existing double path, so 45000.0 is still accepted and 12.5 is still rejected. Adding this needs the QVariant include. Tests should pin down three things: an id above 2^53 comes back exactly, negative large values work, and the existing behaviour for fractional and non-finite values is unchanged.